The check for whether a folder entry name is "." or ".." is written again and again across the code base: a private helper here, inline comparisons there, a char-pointer version in the main window code. One helper also lists a folder's entries without the dot names, sorted. These copies can drift apart. I want one shared definition that every place uses, with behaviour unchanged.

In this file a local isDotName(std::string_view) returns true for "." and "..". Two places use it. validateNewName uses it to turn such a name down with the message about "." and "..". RemoveDirectoryForce_W uses it to return 0 early when PathAt's nameText() is a dot name. The other copies are inline comparisons in the manifest file-name check, in splitAbsolute and in trashItemAt, plus a const char* isDotOrDotDot in the main window module. The sysfs code also has its own folderNames, which reads with opendir/readdir, skips the dot entries and sorts. I am moving the check into a shared FolderNames header as isDotOrDotDot, with sortedFolderNames next to it. This file then includes that header and drops its private copy.

The shared check has to serve callers that pass std::string, std::string_view and a C string. Its main-window caller probably passes a const char*, so the header probably needs both a string_view form and a const char* form, or one form that takes all three. An empty name must stay false, because validateNewName tests for empty before it tests for dot names. A test should cover "." and "..", and also names that only look close, such as "...", ".a" and "". It should check that validateNewName still refuses "." and ".." with the same message, and that sortedFolderNames still leaves out the dot entries and returns its names sorted.